The end-to-end tests each carry their own copy of a substring counter and their own hand-written polling loops, each with its own iteration count, sleep and deadline style. These copies drift apart and hide the real timeout. Tests should share one counting helper and one bounded-wait idiom, with timeouts stated in milliseconds.

In the image test, a file-local Count counts occurrences of "<img" in a command's answer. Another end-to-end source has an identical Count. Waiting is done by an open-coded loop: up to 100 tries with Sleep(50) until at least two images appear, so the deadline is only implied. The file-transfer, icon, world and benchmark code each have their own variant of the same loop. I will expose one CountOf from the world header, next to WriteText, and use the shared WaitUntil from wait_until.h everywhere. Here the loop becomes WaitUntil with a 5000 ms limit and a 50 ms poll, which keeps the old 100 × 50 ms budget.

The assertion after the wait stays exact: exactly two <img tags, and exactly one image request relayed by the server. The wait uses >= 2 so that a third image shows up as a failure of EXPECT_EQ and does not just make the test time out. This test's own Count is deleted, and so is the copy in the other file. The other file's call sites then use the qualified kvel::e2e::CountOf, while this test, being inside kvel::e2e, calls plain CountOf. Behaviour should not change, so the existing tests passing unchanged is the check.